The single-line text fields in the editor accept pasted line breaks. These are the slider name, the local and remote root directories, the item's original image path, its link, its target and its tooltip. The edit shows each break as a blank, but the break itself stays in the text. Each of these texts is written as one field on one line of the project file, so a stray break splits that line and damages the file.

Pasted or dropped line breaks should become the blanks the user already sees. The cursor should still land right after the pasted text.

Each bound text goes through `pages::keepWholeText`, which deals with edits in its own way, but nothing removes carriage returns or line feeds. A paste puts the clipboard text into the `QLineEdit` as it is. A line break shows there as a blank, so the user sees nothing wrong. The real CR or LF is then carried into `TAppletData` by `apply` or into `TItemData` by `commit`, and from there into a line of the project file.

I want what is stored to match what is shown, and the place to fix that is the edit itself. One alternative is to clean the text later, in `apply` or `commit`. That leaves the widget holding different text from the record, and every path that writes would have to remember to clean it. A `QValidator` is another option, but it would reject the whole paste instead of repairing it. So I will add a `keepOnOneLine` helper next to `keepWholeText`, with an overload for editable combo boxes that goes through `lineEdit()`. It hooks `textEdited`, which fires only for user edits, so programmatic `setText` calls, including the handler's own, do not trigger it again. Text loaded from a file is not rewritten this way.

The cursor position needs care. A CR LF pair has to become one blank, not two, which means the text gets shorter. To handle that, I split the text at the current cursor, replace CR LF pairs and then lone CRs and LFs in each half separately, and put the cursor at the new length of the first half. A trailing line break turns into a trailing blank, and a clip made only of line breaks turns into blanks. If a pair happened to straddle the cursor it would become two blanks. A paste leaves the cursor after the whole clip, so that case should not come up. I also need to check that my handler and the one from `keepWholeText` do not interfere on the same signal.

The helper has to be attached to every bound text. That means `edt_pSliderName` in the script page, `edtOriginalImagePath` and `edt_IToolTip` in the item page, and the link and target combos through the shared `editableList` factory. The two root-directory edits on the path page need the same wiring, and I still need to look at how that page builds them.

The test should loop over all seven controls and, for each one, paste with Ctrl+V between the `<` and `>` markers. The clips should cover a CR LF pair, mixed LF and CR with a trailing LF, and two CR LF pairs only. For each paste it should check the exact resulting text and the cursor position. Afterwards it should run `apply` on the script and path pages and `commit` on the item page, and confirm that no stored field contains `\r` or `\n`.